Finding a passport holder in the archive tab is slow. The clerk can only sort the list and scroll through it, which gets painful once the archive holds many thousands of records. Please add a search box for the list. Each typed word should match the start of a column, or of a word within a column, ignoring case and Czech or Slovak accents. A birth number should match whether or not the "/" is typed. While a search is active, show how many rows match out of the total, for example "12 z 100 000". The caret should already be in the search box when the tab opens. Removing a record is also final today, so the last record removed during the session should be restorable to its place.

Today the form builds each list row from a ClientsDataCls record through RowKey and RowTexts. The archive hands back records by pointer, since FindItem returns one and Add gives nothing useful. That is fine for filling the list once. Filtering on every keystroke, though, would mean formatting every record again to get text to compare against. I want the archive kept as the list's own rows in an ArchiveRows object owned by the form. The search can then read column strings directly, and RowKey and RowTexts are no longer needed in the form. To make that work, the archive needs to speak in slot indices. FindItem should return an int, Add should return the new slot, and Line and Field should read a stored row. The callers in OnUlozit and AskSaveChanges must switch to comparing Line with GetDataAsLine.

The matching rules belong in a small TextSearch class in the platform layer, not in the form. That keeps accent folding, word-start matching and the birth-number "/" rule testable without any UI. It also lets me hold the current search as an optional, empty when the box holds only spaces. I considered hiding rows of the existing list view, but that still walks every row each time. Instead, when the new text Narrows the old one (typing on, rather than changing or deleting a word), OnSearch can scan only the rows already found. The count label, lPocet, needs to change text, so Label gets SetCaption.

For restoring, I keep m_removed as a list of the slots removed this run, with the last one at the end. OnRestore puts that record back into its slot and its row. Some edge cases need care. A restored record may not match the current search. Removing or restoring a row must keep the count correct. cmdVratit should only be enabled while m_removed holds something. The open and remove buttons should follow EnableRowButtons, which an eventFilter drives, so that keys taking focus from the search box into the list count the same as a click. The tab order gains the new box and button, and exit saving should write the whole archive.

Tests should check TextSearch directly. That means word starts inside hyphenated names, rejecting "ova" and "1234", folding of the full accent set, the birth number with and without "/", surrounding spaces, and the Narrows cases.